When the program is installed in a folder where users cannot create new files, but the settings file itself is writable, saving settings fails with a "cannot create file" error and the window position and default period are lost. Saving should still work in that case. It should update the existing file, keep the keys it does not touch, and leave no extra files in the folder.

Right now ReplaceFile writes a sibling temporary file and renames it over the target, so a failure partway leaves the old file whole. When the folder refuses the sibling, the ofstream on the temp path does not open and we throw IoError straight away, even though the target file could be opened and written. The platform's own profile functions rewrite the file where it is, so users in a protected program folder with a writable INI expect that to work. I'll keep the atomic sibling-and-rename path as the default. Only when creating the temp fails and the target already exists as a regular file will I fall back to truncating and rewriting it in place, using the same "create" and "write" error messages. If the target is missing or is not a regular file, the original error still propagates. Being able to write the file is not required up front. If it turns out not to be writable, the in-place attempt raises IoError. The existing unwritable-file test probably still covers that, but it needs a look.

For the test, on Linux I can use chattr +i on the folder to make it refuse new files, and skip if that is not permitted. The test should check that WriteSettings does not throw. After clearing the flag, the bytes should match exactly: Top and Left updated, Log kept, DefaultPeriod appended, CRLF endings preserved. The folder should still hold a single entry.